The whole-game test stops as soon as the plasma is fired into the sun. It never checks that the first mission is actually won, that the results screen appears, or that the game moves on to the next level. The second start only confirms that the save file is loaded without being rewritten. It does not show that the win was kept. We want the end-to-end test to play the first level through to a win and continue to the next mission. It should then check that a fresh start shows the kept progress on the mission grid and can play on from it.

Today the first scripted run in this test launches, takes the plasma, holds rt for 2, then idles 120 frames before pressing start. The expected states go straight from gaStateLevel to gaPauseMenu. Nothing checks whether the firing finished the lesson, so a regression that stopped the level from being winnable would slip through. The second run waits for the main menu, takes a screenshot and quits. It then compares the save bytes with what the first run left, to prove the save was loaded and not made again. That is a weak check: it shows the file survived, not that progress was written into it or read back.

I'll replace the idle after firing with a wait on gaResultsScreen. After a short idle I press a for the next level, then wait for gaLoadingScreen and gaStateLevel, and idle a while before pausing as before. gaResultsScreen now sits between gaStateLevel and gaPauseMenu in the expected state order. Playing through a results screen and a second load takes longer, so the first run's patience rises from kPatience * 2 to kPatience * 4. Waiting on states rather than fixed idles keeps the script tied to events, not frame counts.

For the second start, the byte-equality check stops being meaningful. The first run now records a win, so the save content changes, and progress may be written again during play. I'll drop it and check what the player would see instead. The script goes down from the main menu and through kToTheMissions to the grid. It takes a shot named levelSelectionKept, presses a on the focused mission and waits for gaStateLevel. The expected states grow to include gaPlaylistLevelSelect and gaStateLevel, and patience doubles.

The core assertion compares the two grid frames, levelSelection from the first run and levelSelectionKept from the second. Both must be the same size. Then I count pixels whose red or green channel differs, stepping four bytes per pixel. I require more than one in two hundred pixels to change, so stray noise doesn't count but a marked-complete mission does. I avoid an exact-region check because I'm not certain where or how the completion mark is drawn. A fraction threshold holds up better to layout details, while expectLikeReference("levelSelectionKept") still pins the look against a reference image.

Other pieces follow from this. The helper readFrame and the Frame type with its rgba buffer need to exist in the fixture, or be added alongside. A reference image for levelSelectionKept has to be recorded. If the level image changes because the pause now happens in the second mission, the "level" reference probably needs refreshing too. The test name and its leading comment should say that the level is won and the win is kept, which is now what the test pins down.